A power cut while a tree database replays a committed Clear() can leave the tree unopenable or wrongly opened. Clearing truncates the inner hash file, so a cut can leave it broken or without its metadata record. Reopening then either fails, or decides that the journal belongs to some other database and ignores it. The current fallback only helps a writer that finds a broken inner file. Every power cut, including one in the middle of a clear, must reopen to the tree of the last completed Synchronize(true) or Clear(), for readers as well as writers.

When the journal holds an unapplied clear, ApplyJournal now calls hdb->Clear(). That truncates the inner file in one step, metadata record included, before the committed pages and metadata are written back. If the cut lands inside or just after that step, the inner file is either broken or holds no metadata record. On the next open, OpenJournal computes applied_tag as 0 when the metadata record is missing. It replays only if journal.AppliesTo(applied_tag). A journal that started over a real tree does not apply to tag 0, so the one record of the committed state is thrown away. The broken-file case is patched in OpenAdvanced through JournalClearsAll, which reopens the inner file truncated. That fix covers writers only and only BROKEN_DATA_ERROR. Readers and the missing-metadata case get nothing.

I want to remove the cause rather than add another special case. I will apply the clear record by record with ProcessEach, removing everything except kMetaKey. Each removal either survives a cut whole or does not happen, and a replay redoes whatever is left. The metadata record stays until it is replaced last, as in any apply. So the inner file always names either the tree the journal started over or one it committed, and AppliesTo keeps working. This is slower than truncating on large files, but it keeps the invariant the journal check depends on. With that in place, JournalClearsAll and the truncate-on-broken fallback can go.

The decision of whether a journal applies is now needed in two places, OpenJournal and RestoreDatabase, and the missing-metadata case needs a rule. I will put it in one helper, JournalApplies. If the metadata reads fine, the journal applies when AppliesTo matches its MetaTag. If the read fails with anything other than NOT_FOUND_ERROR, that status is returned as it is. In OpenJournal the journal is then closed with Close(false), so it stays on disk for restoring to use. If the metadata record is simply absent, the journal applies when AppliesTo(0) holds, or when the inner file still holds pages. A file with pages and no metadata cannot name its tree, and the journal is the only record of what was committed. In RestoreDatabase, an error from the helper just means the journal is not used.

The open path also has to cope with an inner file that claims to be healthy but is not. A reader of a file that is already known to be unhealthy should go straight to OpenRestoredCopy, before reading anything from the file. When OpenJournal or LoadMeta then reports BROKEN_DATA_ERROR with restore on, a writer runs RestoreInner, then opens the journal and loads the metadata again. A reader switches to a restored copy instead. The later reader check for an unclean tree must then skip the case where a restored copy is already open. I track that with a restored_copy flag so no reader restores twice.

Some edge cases need care. An empty inner file with no metadata replays only a journal that started over an empty tree. Opening with OPEN_TRUNCATE still never replays. A cut during the record-by-record clear leaves a partial clear, which a replay finishes. applied_tag is still taken from the inner metadata as before.

The power-cut test should call Clear() between rounds of random writes, record the empty tree as a completed state, and keep going. Every cut point in the recorded operation log, including cuts inside the clear's apply, must then reopen to one of the recorded synchronized states.